When D88Image::ReadSector finds the sector it was asked for, it always reads the data through the general read path, even when those bytes already sit in the buffered window over the image. Repeated sector reads pay for this needlessly. Sectors that lie inside the window should be served from memory, giving the same result as before.

Today ReadSector walks the sector headers of a track. On a match of number, cylinder, head and size code, it returns ReadUpTo(position, dest, length), where length is the smaller of the requested size and the sector's capacity. The image already keeps a window over the file, held in m_window, m_windowStart and m_windowLength. In the usual case the header scan has just loaded the region holding the data, so going back through ReadUpTo is redundant work. I will compute the offset of position from m_windowStart. If the offset is non-negative and offset plus length fits within m_windowLength, I memcpy straight from m_window and return length. Otherwise I fall back to ReadUpTo.

The bound check has to be exact. A sector that begins before the window, or runs past its end, must take the fallback, so the short-read behaviour at the end of the file stays unchanged. I do the offset arithmetic in int64_t to avoid overflow. A test should check that a sector fully inside the window reads the same as before, and so does one that straddles the window edge. A sector truncated at end of file should still return the shorter count.